Several sources still have one-line function bodies, over-wide wrapped expressions and include lines out of order, so they do not match the formatting the rest of the project follows. Bring them into line with the house style, changing no behaviour, so that later real changes don't carry formatting noise.

In this file, bandOf and isChildFrame each put their whole body on one line. Other files have the same pattern: accessors like listOf, buttonOf, the CListBox wrappers and CWnd::PreCreateWindow. Some long conditional expressions are also wrapped in a way the formatter now breaks differently, and QPainter sits ahead of QPaintEvent in one include block. This is probably what running the project's formatter with short functions not allowed on a single line would produce. So the fix is to expand each body onto its own braced block and leave the logic untouched. I won't hand-tune these.

Nothing semantic may move. bandOf still returns nullptr for a null widget and dynamic_casts the parent to ChildBand. isChildFrame keeps the same three conditions: IsWindow, hasNonClient and the WS_CHILD bit. No new tests are needed. The existing suite should build and pass unchanged, which is what shows the reformat is purely cosmetic.